When the camera's snapshot button node under /dev/input cannot be opened, the log only says "no permission?", even when the real cause is something else. It gives no hint of a fix. The message should state the actual reason. When access is refused, it should point users to the shipped udev rule, 70-lumivex.rules, and tell them to replug the camera.

Today the EvdevSnapKey constructor opens each node that findKeyNodes returns. On failure it logs a fixed line that guesses "no permission?" and then skips that node. The guess is wrong when the node has vanished or the open fails for another reason. When permission really is the cause, the user is left without a remedy, even though the program ships a udev rule that grants the logged-in user access. I want to build the text from errno using strerror, and add the udev hint only for EACCES or EPERM. A missing node (ENOENT) must not send someone off to install a rule that cannot help.

I will put the formatting in a static openFailureText(node, error) so a test can check it without real devices. errno has to be read right after the failed open, before anything else can change it. I will log with noquote so the message is not wrapped in quotes. The test should check that EACCES yields text with the node path and the rule name, and that ENOENT yields text without the rule but still containing "snapshot key does nothing".